When boxes sit on top of one another in the node editor, opening or repainting the document costs far more than it should. This happens after repeated pastes, which stack them a few points apart. Every box under another still paints itself whole. A repaint therefore costs the sum of all the boxes' areas instead of the area that actually shows. Opening overlapping boxes should cost about what the same boxes cost spread out. The benchmarks need to measure this: overlapping layouts against a spread baseline, with counts of window repaints and box paints, so the problem and any fix can be seen.

The window benchmarks today only open documents laid out on a fixed grid. `documentBytes(long boxes)` places the boxes `kBoxColumns` per row, `kBoxSpacingX` by `kBoxSpacingY` apart, and none of them overlap. `openBoxesInWindow` trims the heap, resets the peak via `/proc/self/clear_refs`, times the open, and records cpu, wall, peak MB, cpu per box and node view count. None of this reveals the stacked-box case, because neither the layout nor the counters show how much painting a repaint does.

The cost comes from each box being a widget that paints its full rect. The toolkit then also paints whatever lies beneath it, so stacked boxes overdraw one another. The fix on the view side is for a box that covers what is under it to declare itself opaque and mask itself to its rounded outline. The toolkit then skips what is hidden. A note lets what is under it show, so it opts out. In this file my job is to make the cost measurable so that fix can be judged. That is the part I am writing now.

First, `documentBytes` takes the spacing and the column count as parameters, defaulting to the current constants so every existing caller stays the same. The overlap documents use a square grid: the column count is the ceiling of the square root of the box count. Next, the measuring body of `openBoxesInWindow` moves into a helper, `openMeasured`. Both benchmarks then report the same figures and the timing stays identical. That helper also installs a temporary application-wide event filter for the duration of the open. The filter counts `UpdateRequest` events on the `DocumentWindow` as window repaints, and `Paint` events on `MVNodeView` as box paints. The filter returns false so it never swallows anything. It is created in place inside an optional just before the timed open, so construction happens outside the timed lambda. Removing it in the destructor matters: a filter left behind after the benchmark would skew later runs.

I considered comparing against absolute thresholds instead of a baseline, but CPU time varies by machine. So the new `BM_OpenOverlappingBoxesInWindow` opens 400 boxes at `kSpreadSpacing` (200 points) first and stores that CPU time in a static map keyed by box count. It then opens the same 400 boxes 40 points apart and reports "x spread" as the ratio. The third case, 4,100 boxes on a 10-point grid, gets no ratio because no spread run exists for it. The registration order is what makes the comparison work, so I comment on it. Closing the window happens with timing paused.

Temporary files are named by pid, box count and spacing, and created only if missing. The cleanup loop in `main` has to remove the three new paths alongside the existing ones. I also add a `--write-overlapping-document N SPACING file` mode next to the existing document writer, so the same file can be generated for profiling outside the benchmark.

What the numbers should pin down: with the view change in place, box paints for the overlapping layouts should not scale with the sum of the boxes' areas. "x spread" for 400 boxes at 40 points should stay near 1. Node view counts should match the box count in every case, which confirms the documents load whole.